The Israeli ID Validator dialog cannot be translated. Its window title, both instruction lines and the Clear and Close buttons are fixed English strings, so the dialog stays in English when the rest of the interface runs in another language. There is also a layout problem. In a right-to-left interface such as Hebrew, the row of eight digit boxes, the dashes and the checksum would be mirrored, so the number would read backwards. An ID number is always written left to right. The dialog should show translated text and keep the number row in left-to-right order whatever the interface direction.

In the TIDCheck constructor, every user-visible string is built with QStringLiteral: Label1, Label2, ClearBut, CloseBut and the window title. None of them passes through the translator, and lupdate cannot find them. The digit boxes are created by Digit_box, the separators by Dash, and all of them go into a bare QHBoxLayout named number_row, which is added straight into the form layout. That row takes its direction from the dialog. Once the application switches to right-to-left, Qt mirrors the order, so Digit1 would appear at the right and the checksum at the far left.

For the text, I'll switch those five strings to tr(). This is the same approach the path-selection, hotkey and about dialogs are taking. The "--" from Dash and the initial "0" in Checksum are not words, so they stay as literals. For direction, I can't set a direction on a QLayout, so I'll host number_row in its own QWidget, number_panel, set to Qt::LeftToRight, and add that widget to the form instead of the layout. A widget's layout direction propagates to its children, so the digit boxes, dashes and checksum all stay in left-to-right order. The labels and buttons still follow the interface direction. The inner layout needs zero contents margins, or the row would pick up extra padding and might not fit the fixed 432×156 size. I'll add a short comment saying why the panel is forced left to right.

Focus order and whatever moves the cursor between boxes depend on boxes_, not on visual position, so they should be unaffected, though it's worth a quick look. A test should set the dialog to right-to-left and check that Digit1's x position is less than Digit8's, with Checksum rightmost. It should also check that a translator installed for the TIDCheck context changes the title and button text. The new strings then need to go into the translation files.